The real-window keyboard-and-mouse test is flaky. It fails from timing races, not from faults in the application. When the camera folder is opened in the Load dialog, Home can be pressed before the file list has filled, so the wrong thing gets picked. When the third Load is cancelled, the completion list can pop up after the first Escape, so two Escapes may not close the dialog. During drag and drop, the press sent to the drag source can miss while a window manager is still taking the window over. The test should pass reliably on these slower or busier setups.

Today the test opens the camera folder with typeIntoDialog. It types the path and then sends one fixed key sequence: Return, shift+Tab, Home, space, Return. Nothing waits between the Return that opens the folder and the Home that should land on PHOTO.BMP. The list fills in the background, so on a slow run Home hits an empty or partial list and "PHOTO.BMP is not listed" fails. Cancelling the third Load has the same kind of problem. It sends Escape twice. The first Escape is only meant to close the name's completion list, and that list can appear late. Both Escapes can then be used up on it, or the second can come too early, and the dialog stays open.

A blind sleep before Home would only move the race. I want to wait for what a person actually waits for: the dialog's picture changing after Return and then holding still. I will add a helper, openOverForm, that finds the window other than the form, and take a grab of it before Return. A second helper, waitForNewStillPicture, polls the grab every 300ms inside WaitFor. It succeeds once the image differs from the grab taken before Return and matches the previous poll. Comparing with the pre-Return image matters. Without it, an untouched dialog would count as still and let the test go on too early. After that I send the rest of the keys and wait for only the form to remain with waitForWindows(1).

This means I can no longer use typeIntoDialog for the folder step, because its key list runs straight through. I will do its work inline: waitForFocusedWindows(2), then the xdotool type with the same two-millisecond delay. I assume typeIntoDialog does roughly this plus its trailing keys, but I still need to check that nothing else it does is lost.

For the cancel, I will press Escape repeatedly inside WaitFor. After each press I check waitForWindows(1, 1s). That copes with a completion list showing up at any point, and a person would do the same. An extra Escape after the dialog has closed can still happen, because the loop only stops once a check has seen that just the form is left. One risk is that the one-second wait might be short on a loaded machine. Then a further Escape goes to the dialog, which is harmless since the goal is to close it.

For the drag source, the current single xdotool search --sync then mousemove and mousedown can find the window before the window manager has reparented or mapped it properly, so the press goes nowhere. I will run the whole command as a Child process in a WaitFor loop. Each attempt succeeds only on a normal exit with exit code zero within 10000 ms. If it never succeeds, the test fails with "the drag source did not show". I pass env so the process sees the same display. I need to confirm that Child takes a program name and arguments this way.

A retried mousedown might leave button 1 held from a failed attempt. Probably that is harmless, because failures are exit errors before the button is pressed, but it needs a look. To judge the change, I will run the test repeatedly under load. It should consistently load PHOTO.BMP, keep the large image after the cancelled Load, and complete both drops without flakes.